The snooze test table is heavier than what it checks. Each case carries five separate fields: the date, the time, the choice index, the new date and the new time. A reader has to stitch these back together to see the moment before and the moment after. The other test tables in the suite are also being trimmed to plain tuples.

Each snooze case should read as "now", the choice, and the expected "date time" moment. The cases themselves must stay the same: seconds dropped, no choice or an out-of-range index, and rolling past midnight, including into 29 February.

Today the test declares an anonymous struct with separate date and time strings for both the input and the expected result. It loops with a named case `c`, builds the moment with AtTime(*ParseDate(c.date), *ParseTime(c.time)), and compares "AlertDate AlertTime" against the new date and time glued with a space. The expected value is already one "dd/mm/yyyy HH:MM" string at the point of comparison, so storing it in two halves only adds noise. The same holds for the input, which is written as two strings only to be fed to two parsers.

I want each row to be a tuple of the full "dd/mm/yyyy HH:MM:SS" input as a string_view, the index, and the expected joined moment. I will unpack it with a structured binding, as the encoding and validation tests now do. To feed the parsers I split the input by position: the first 10 characters are the date, and everything from position 11 on is the time. That depends on every input being exactly the padded "15/03/2026 14:37:50" form, which all five rows are. It also assumes ParseDate and ParseTime accept a string_view or something it converts to, which I need to check. A separate day/time parsing helper would be the other option, but substr keeps the test self-contained.

The cases and their comments carry over unchanged:
- choice 0 from 14:37:50 lands at 14:42;
- -1 and 5 stay at 14:37;
- choice 3 from 23:50:10 gives 16/03 00:20;
- choice 4 from 23:30:59 on 28/02/2028 gives 29/02 00:30.

The failure message now streams the whole input moment and the choice, so a mismatch still says which row failed.